Every element start in the feed walker is checked against "item", "entry" and each field name, ignoring ASCII case. The same kind of check is made on the declared encoding and on link `href` attributes. These checks run on a hot path for large feeds. They should be cheap, and the walker should not lean on a general-purpose helper for them. Matching must not change: names, the encoding and attribute names still match regardless of ASCII letter case, and non-matching names are still rejected.

Right now `classify` calls `equalFoldASCII` for "item", "entry" and every entry in `kFieldNames`. It does this for each element start. `onXmlDecl` uses the same helper to check the encoding against "utf-8", and `start` uses it to find an `href` attribute on the link field. In every one of these calls the second argument is a fixed literal or table entry that is already lower-case ASCII. So folding only the incoming name is enough, provided that invariant holds. I will write a small local helper in this file that does exactly that. It first returns false when the lengths differ. Then it walks the bytes, maps 'A'–'Z' down to lower case, and compares each byte with the lower-case target. I put a comment on it saying why it lives here and that its second argument must already be lower-case.

The helper then replaces each `equalFoldASCII` call. Because the helper folds only one side, every entry in `kFieldNames` needs a check that it really is lower-case ASCII. An upper-case letter in a target could never match, and nothing would complain. In `onXmlDecl`, the `XML_Char*` encoding now becomes a `std::string_view`. That works only if `XML_Char` is plain `char` in this build, which is probably true, but I should confirm it. Bytes outside 'A'–'Z', including non-ASCII bytes, are compared exactly as they are. Whether `equalFoldASCII` is still used elsewhere, or can be dropped from this file's dependencies, also needs a look.

Tests should pin down case-insensitive matching. Elements named "ITEM", "Entry" and mixed-case field names should classify correctly. An `HREF` or prefixed `xlink:Href` attribute should still set the link. An encoding of "UTF-8" should be accepted, while "utf-16" or "utf-8x" should stop with the same error message. Near misses such as "items" or "entr" must stay `Kind::Other`, which covers the length check.